On a system whose locale writes short dates with a two-digit year, the program writes and reads dates without their century, so a typed or remembered date can come back in the wrong century. Dates should always show a four-digit year. A two-digit year that a user types should still be accepted and land in a sensible century.

Today fromSystem copies the locale's short date form straight into shortDateFormat. Where that form has "yy", formatShortDate drops the century. parseShortDate then reads the text back through QLocale::c().toDate, which presumably puts a two-digit year in the 1900s. QueryPrompts makes this worse: it keeps the marker date only as text (m_markerDateText) and turns it back into a QDate through parseShortDate, so each round trip can lose the century. I will widen exactly "yy" to "yyyy" with a regex that leaves "yyyy" alone, which matches what desktop systems show for their short date. I move the body of fromSystem into a new static, of(const QLocale&), so that a test can feed it a chosen locale. fromSystem keeps its Polish fallback for the C locale.

parseShortDate first tries the exact form, then a lenient form with single-digit day and month. As a last resort it tries the lenient form with "yyyy" shortened to "yy". A result before 1930 is moved forward 100 years, which gives the 1930–2029 window that desktops use by default. QueryPrompts should keep a QDate (m_markerDate) rather than text, and zapytajDate should take a QDate initial. Its header and the declaration of that member still need updating. Tests should check that a locale using "yy" gets a "yyyy" form, that a four-digit year before 1930 is kept as given, and that typed years such as 25 and 30 land in 2025 and 1930.